The interpreter's fast path for SGR only covers 38;5;n and 48;5;n colours. Truecolor sequences (38;2;r;g;b and 48;2;r;g;b) are very common in practice and always fall to the general reader. They should be taken quickly too, and the resulting pen must match what applySgr produces.

The fuzz test InterpreterAgreesWithApplySgr builds parameter strings from a list of fragments. It feeds each one as "ESC [" plus the parameters plus "m", then compares the pen with applySgr. Its fragments never include the 38;2 or 48;2 forms, and it only feeds a bare sequence. So the text lane's reader, which runs when text follows, may never be exercised. Once the common reader accepts direct colours, a Rendition carries fgRgb and bgRgb beside its bits. Both the lane and the single-sequence path apply the full pen, and the test has to reach both.

I add "38;2" and "48;2" as fragments. Combined with numeric fragments like "255" and "256" they produce valid, out-of-range and truncated direct colours. I alternate by i: odd iterations end in plain "m", even ones append "abcdefgh" so the lane takes the sequence. A leftover rgb value under a colour kind that is no longer direct means nothing. The fast path and applySgr can legitimately differ there, so I compare normalized pens. The test should pin down that visible state agrees on every path.